The soxr_oneshot call in ResampleMono wraps its arguments at an awkward point. The input pointer, input length and null input-done pointer sit on the first line, while out.data() trails at the end of that line. The output arguments should sit together on the continuation line so the call reads cleanly, with behavior unchanged.

ResampleMono builds a float32 interleaved io spec and an HQ quality spec, then calls soxr_oneshot with the rates, one channel, the input buffer and its size, a null pointer for consumed input, the output buffer and its size, the written count, and the two specs. It throws an Exception with the soxr error text on failure and otherwise shrinks out to written. The only problem is layout. The line break falls after out.data(), which splits the output buffer from its length and leaves a long first line. That makes the input/output grouping harder to see at a glance.

I move the break so the first line ends at the nullptr for input-done and the continuation starts with out.data(). The continuation stays aligned under the opening parenthesis. Argument order and values stay exactly as they are, so behavior is identical and no test is needed. Existing resampling tests should simply still pass.